On the realtime object-info page, pressing "Apply Thres." freezes the whole window while the thresholds are written and for the module's settle time afterwards. "Calc. Thres." also has a problem: it averages only the reports the window thread happens to handle. If the UI falls behind, reports are lost from the average and the count can run past its end.

Writing thresholds should leave the window responsive, with the page's buttons at rest until the write is done. A calibration should average every report the module sends. The page should also follow the shared connection: refresh its thresholds on a new connection, resume reading once connected, and clear its lamp and range text when the line is lost.

The page currently holds a raw device handle and a pointer to a parameter set. `OnApplyThreshold` copies the thresholds into that set and stops the reader. It then runs `WriteRadarParams` inside `InCommandMode` and calls `HQ_Sleep(oi::kApplySettleMs)`, all on the GUI thread, before starting the reader again. That blocks the event loop for the whole write plus the settle time.

Calibration is driven from `OnRealtimeReport`, which calls `RunCalibrationStep` for every posted report event. The step reads the worker's latest trigger and hold candidates and feeds them into the collector dialog's two `CRadarDataCollector`s. So the averages count events handled, not reports taken. If events coalesce or the thread lags, reports are skipped. The existing comments admit the strain: the worker's count stops one past the last step, and `m_calibrationComplete` exists so that OK still gets enabled when the final count was never seen.

I want the averaging to live next to the reader, on the worker side. The reader will expose a calibration object with `Start`, `Cancel`, `SetSensingScales`, an observer, and a `Progress()` snapshot holding `taken`, `percent`, `complete` and per-gate trigger and hold averages. The page then only displays a snapshot. Its observer callback posts a separate calibration-step event, and `RunCalibrationStep` draws whatever the snapshot says. Several reports folding into one redraw is then harmless. `OnSensingCollectorDlgOK` takes the thresholds from the same snapshot instead of from the dialog's collectors. `OnRealtimeReport` stops touching calibration at all. The count-past-the-end workaround and the completion flag go away. The report count comes from the calibration's own default, so the page constant just refers to it.

For the write, I'd rather run it on a worker thread than pump events around a blocking call. Re-entrancy from a nested loop on this page, with its Start and hide paths, would be worse. A job object takes the session, a copy of the parameter values and the settle time, and calls back with the result. The callback posts an event carrying the result to the GUI thread. While the job runs, the page disables Start, Calc and Apply. The `m_applying` flag together with `IsRunning()` guards against a second click.

The edge cases need care. If the job cannot start, I finish at once with `kRadarNoAnswer`. `FinishApplyThresholds` waits on the job, re-enables the buttons, and restarts reading only if the page is still visible and connected. A page hidden mid-write, or a lost line, must not come back reading. `OnShownWhileConnected` must not start acquisition while a write is under way, because the finish will do that. `StopWork` and the destructor have to wait for the job first. The destructor also detaches the calibration observer so nothing posts to a dead page. `OnLineLost` cancels a calibration whose dialog is open, hides that dialog, stops reading and clears the lamp and the range text. `ShadeInactiveGates` and `IsConnected` read through the session.

Beyond this file, the header needs the session setter, the new observer bases and the lifecycle hooks. The main window presumably has to call `TakeConnectionThresholds`, `ResumeAfterConnect` and `OnLineLost` at the right points, which still needs a look. The page tests move from device handles to sessions. The tests should pin down several things:
- A held-back module fed exactly the calibration count of reports ends at 100 percent with OK enabled and the expected averages, however events were batched.
- Apply writes the thresholds into the session's set and disables the buttons until done.
- Reading restarts afterwards only when the page is still shown.
- Hiding the page or losing the line mid-write leaves it stopped.